The attribute tool window ("CToolsDlg") takes its request mode as a bare int (1, 2 or 3). The meanings live only in a header comment, and the caller compares against literals. Give these modes names that callers and tests can share, so the meanings cannot drift apart.

Today the ICmdDialog header explains in a comment that the int behind extra for "CToolsDlg" means 1 nothing to show, 2 the object under the cursor, 3 opened from the menu. ToolWindow compares mode against the literals 2 and 3. If a window is already open, it answers only mode 3. A new window is created for mode 2 only when the view reports a snapped object, and for mode 3 unconditionally; otherwise it returns kUnknown. Nothing ties those literals to the comment, and the new factory tests also need to pass the menu mode.

I'll declare a CmdToolMode enum in this header, with an int base and the same values 1, 2, 3, so existing callers that pass plain ints keep working. I'll shorten the comment to point at the enum and say which modes show a window. ToolWindow then compares against the names. The modeless test should pass CMD_TOOL_BY_MENU for the tool row, so that once that row is built it builds the window rather than getting -1.